Exporting a pass to a compressed format (FLAC, Ogg Vorbis, Opus, MP3) is slower than it needs to be. Today the whole WAVE image is rendered into memory first, and only then does the encoder start, so the two long steps run one after the other. The encoder should take the sound as it is being made, so rendering and encoding overlap. Failures must behave as before. A pass too long for a WAVE file must still be refused in every format with the same message and no bytes. A tone that fails mid-render must still give the render's error.

Right now `exportPass` calls `renderPass` once, gets back the complete WAVE as a `QByteArray`, reads its header for rate and channels, and hands the samples after `kHeaderSize` to `soundfile::encode`. Nothing of the encoding can start before the last tone is rendered. The rendering side is pushed by `sequence::runPass` into the renderer, while the encoder pulls frames in pieces. So the simplest way to overlap them is to run the render on its own thread and let the encoder wait for frames it has not got yet. Turning the renderer into something the encoder drives would mean reshaping `runPass`, which I don't want to touch.

The renderer already reserves its buffer to the full length before appending anything, so the data pointer stays put for the whole pass. I'll have it report, after the header and after every tone and pause, the pointer, the bytes made so far and the total length. The encoder then reads straight out of that growing buffer. I'll give `Pcm` a `ready(frames)` callback that blocks until enough bytes exist, or returns false if they never will. The encoder has to call it before reading each piece, and it probably needs a look to make sure every read path does. Rate and channels come from the sample format the renderer uses, via `SampleFormat::of(tg16Bit, tgHiQ, false)`, not from the header. The header may not be complete yet while rendering is still going on.

The lifetime of that buffer is the delicate part. If a tone fails, `renderPass` returns nullopt and frees the bytes while the encoder may still be reading them. So before returning it reports once more with a null pointer, meaning "withdrawn", and waits under the mutex until the encoding side says it has released them. `ready` returns false when withdrawn, or when the render ended without a wave. The main side sets `released` after `encode` returns no matter how it ended, which also frees a maker blocked on it when the encoder fails or is cancelled early. Only then does it join the thread. If the render never lays out a total, because `reserve` refuses the length, the first wait must also wake on `ended`, and encoding is skipped entirely. Whenever there is no wave, the result is reset to empty with the render's error, so a half-written compressed file never leaks out.

The encoder's side needs adjusting too. Handing it whole seconds at once is slow for Vorbis, so it should feed blocks of a few thousand frames and report progress per second. Its memory file should grow by doubling instead of once per page. The plain WAVE path stays a single `renderPass` call returning the bytes, with the old header read gone.

For tests, I'll add a row-driven check for WAVE, FLAC and MP3 with a huge `durationSeconds`. It should assert the exact "the sound would be longer than a WAVE file can hold" error and empty bytes. That pins the case where no total ever arrives and the encoding side must not hang. The existing progress-and-cancel test should keep passing, covering the early-release path.